The weather display keeps its history store open forever, even after the file at that path has changed underneath it. If a backup is restored over the store, the display goes on reading the old file. If the file is removed, it is not told as missing. If the store turns out damaged, the display holds it open, so Quintaro cannot tell that nobody has it and move it aside; the damage is also only reported after several failed looks. The display should follow whatever file its path names, and it should let a damaged store go at once.

Right now `openStore` returns true as soon as `m_reader.isOpen()`, whatever file the path now names. A rename over the path or a removal leaves the reader on the old inode, so the display never notices. A damaged store is handled like a passing lock: `lookOnce` counts it in `m_failedLooks`, reports it only once the count reaches `kFailuresTold`, and keeps the file open. That open handle is exactly what stops Quintaro from moving the damaged store aside.

I want `openStore` to ask the reader whether the path still names the file it has open. If it does not, I close the reader and drop `m_samples`. I also reset `m_lastId` to 0, because ids in another file may start again, and emit `samplesAdded(0)` so the chart and labels redraw from nothing. When the reader reports damage, whether on open or on a failed look, I close it and refuse to reopen it for a few seconds. Reopening at once on the next one-second look would grab the file back before Quintaro sees it free. Damage is told immediately rather than after repeated failures. The error text and the damaged flag have to be read before closing, because closing may clear them. A successful open also resets `m_failedLooks`. The reader calls I need for the path check and the damage flag need a look, and may have to be added. The class comment should describe the new behaviour. The now-unused `storePath` accessor can go.

A test should restore a different store over the path and see the new value with only its own points charted. It should then remove the file and see the "no history file" problem. Finally it should corrupt a store and check that the display lets go of it and reports the damage.